The study keeps a fault's exclusion from the stress inversion as a bare per-fault boolean in the analysis choices. That record cannot grow to hold grouping of faults into phases or an inversion scope. I want exclusion kept as part of a richer curation record that is reset when new data is opened. The window test should check that record instead.

Right now the window test reaches into study.choices().use. It asserts a size of 9 after switching one fault out, and it checks that the vector is empty after reopening a file, because DataReplaced clears use. Study is moving exclusion into a curation state that carries per-fault off flags and phase numbers plus a list of phases. DataReplaced will now rebuild that state as CurationState::Empty for the new data count instead of clearing a vector. So the old assertions no longer describe anything real. I could keep a derived use vector as a compatibility view, but that would leave two sources of truth, so I'd rather test the curation directly.

After the inversion run switches out the first row, the test should pin the whole off vector: false, then true, then seven falses. Pinning the whole vector catches both the index and the one-based length, which is count plus one. After "again.fdt" is opened, the empty-vector check becomes offCount() being zero. The figure-layout test's rows also need to express exclusion as excluded line numbers, and their N count text needs updating to match.